The IMAP mailbox watch, which keeps an IDLE open to learn of new mail, is not tested against servers that misbehave. The hostile-server tests cover login and fetching, but nothing shows how a watch behaves when the server stays silent, never accepts IDLE, floods it with news, says BYE, drops the link, or has no IDLE at all. A watch that hangs or fails without a clear reason leaves users with no new-mail notices and no explanation. We want tests that pin down each of these cases: renewed quietly, or ended with a clear reason, or reported as unsupported.

Today the hostile-server tests build a scripted IMAP server from a greeting and an optional handler. Any command the handler does not claim goes to a static `answer` that behaves like a simple server: no STARTTLS, any login, and unseen messages 1 and 2. It knows nothing of IDLE. A watch pointed at it would send IDLE and get no continuation, so its default answers can't support a test of a healthy watch. The server also splits each line into tag and command at the first space. DONE, the only untagged line a client sends, has no space. For it, `tag` comes from `line.left(space)` with `space` at -1, which is hard to read even if it works.

So the scripted server needs a default IDLE. On IDLE it should answer "+ idling" and remember the tag. On DONE it should send that tag with an OK. Storing the tag means `answer` can no longer be static, and the server gains an `m_idleTag` member. I'll make the untagged case explicit: when there is no space, the whole line is the tag. That way DONE reaches `answer` as a tag and is handled there. I'm putting this default in the server rather than in every test handler. Handlers already fall through to `answer` when they return false, so each hostile case only scripts the one thing that goes wrong, and everything else acts like a well-behaved server. The header comment should mention the IDLE-until-DONE behaviour.

On the test side, I want a small `Watch` helper. It holds an `imap::ImapMailbox` built with `kShortTimeouts` and a renewal interval. It starts `mailbox.watch` with the user and password. Every health change goes into a list, the last reason text is kept, and mail notices are counted. A `waitFor(Health)` wrapper around `QTest::qWaitFor` keeps each case short. The renewal interval defaults to 25 minutes, so only the quiet case renews during the test. A greeting that advertises IDLE is shared as a constant.

The cases each pin down a promise. A quiet server with a 300 ms renewal must see at least two DONE commands. The health list must stay exactly Watching: renewing is silent and never shows up as Lost. A server that swallows IDLE must end as Lost with `pop3::failure::replyTimedOut(kReplyTimeout)`. A server that says BYE after some EXISTS must pass on the server's own text, "going down", through `serverSaidBye`. A server that disconnects after accepting IDLE must give `connectionLost`. A greeting without IDLE must give Unsupported. The last command must end with LOGOUT, and IDLE must never have been sent.

The flood is the delicate case. The handler accepts IDLE and then keeps writing blocks of "* 7 EXISTS" lines. It refills on `bytesWritten` whenever the queued bytes drop below one block, so the stream never ends but the handler never buffers without limit. The expectation is Lost with `repliesWithoutEnd(imap::Limits::kMaxBytesPerCommand)`. The notice count must also be above zero, because a flood of news should still be reported before the watch gives up. It takes real bytes to reach the limit, so this wait gets a longer timeout of 60000 ms instead of the default 5000.

I still need to check that the watch code produces exactly these reason texts and health values. In particular I need to confirm that a BYE received during IDLE is read as a failure and not as a normal end. Every case runs on the test thread, so the scripted server is served while the watch waits.